Each simulated controller currently carries full-size, erased (0xFF) firmware memories for both indexers, the VKL system and the QRA/WRA system. These are set up even though most simulated controllers never receive a firmware update, which costs memory and setup time for every controller. I want these memories to exist only once something actually uses them. Anything that reads or writes them must still see erased contents until written.

Today SimFirmware exposes the images as public vectors (indexerImage as a two-element array, plus systemImage and qraImage), and its constructor probably sizes them and fills them with 0xFF up front. Every controller that gets this state pays for that cost, even though only the firmware-update paths ever touch the images. I will replace the public fields with accessors that allocate and erase the matching private vector on first call: indexerImage(1 or 2), systemImage() and qraImage(). I can then drop the constructor. I could add an "ensure allocated" step at each call site instead, but that spreads the invariant around. Making the storage private means no caller can reach an unallocated vector.

Callers need updating. indexerRecord passes the indexer number straight through instead of computing an index minus one. closeSystemLoad, vklRaw's block write and bootRecord's byte writes go through the accessors. bootRecord indexes with operator[], so the accessor must hand back a full-size vector. The subtle case is the erase commands. They call assign with the vector's current size, which would be zero on a fresh controller. They need the fixed size constants kVklImageSize and kQraImageSize instead. Tests that read the images should switch to the accessors. They should still confirm that untouched bytes read as erased and that loaded bytes land at the right offsets.